When no browser is installed, the Help button in the project toolbar does nothing. The same happens with "open in external editor" when no program can open the file. The user gets no feedback and can't tell what went wrong. In that case the window should say that nothing could open the page or file, show the address or path, and offer a way to copy it so the user can open it by hand.

Today openInBrowser and openInExternalEditor return void. openInBrowser ignores the result of desktop.openUrl. openInExternalEditor first tries the vscode address, then falls back to the file's default application, and drops the second result. So a failure has nowhere to go, and ContentView::openHelp, ContentView::openInExternalEditor and CodeView::editExternally cannot react to it. I'll have both helpers return the address or path when no program took it, and an empty string otherwise. That includes the cases where they skip an address themselves, such as a short or non-http text, or an invalid editor URL. Those cases must stay silent, because they are filtering, not failure. The editor helper still calls monitorFile either way. The callers pass the result to a shared showUnhandled helper with a short description of what couldn't be opened, which keeps the dialog in one place. launchOrbiscope can keep ignoring the return value.

The test uses the fake desktop with openSucceeds set to false. It triggers the help action and waits for a QMessageBox named "unhandled" to become visible. It then checks that the informative text equals the documentation site, and that clicking the "copy" button puts exactly that text on the fake clipboard.